A morph shape that has not yet been given a ratio has no path values, but a point test on it can still report a hit, for example at the origin. This happens through the fallback bounds. Before the first ratio, a point test should find nothing, whether or not the shape itself is tested. Hit testing should not see an invisible, empty morph.

Today DefPointTestLocal uses the shape's bounds when Flag_ValidBounds is set. Otherwise it falls back to ComputeBound(). Before any ratio is applied, the path table holds no values. The computed bound is then probably degenerate, likely a zero rectangle at the origin. The inclusive comparison against Left/Right/Top/Bottom lets (0,0) pass. With testShape false, which I take to mean the bounds check alone decides the result, the origin counts as a hit even though nothing is drawn. I'd rather not patch ComputeBound itself, since other callers may rely on it. The missing valid-bounds flag is exactly the "no ratio yet" state, so I return false early when the flag is absent and otherwise use GetShapeBounds(). The scale9 transform and the later shape test stay as they are. The test should check both (0,0) and (50,50), each with testShape false and true, and expect no hit before the ratio.